The Find in notes window shows only fixed English text, and it cannot be translated. This covers its title, the field's placeholder, the spoken names of the field and the result list, and the status line ("Searching…", "Not found in any note.", the line counts). Kalivo's other windows are being made translatable, so this one should follow. Its line count should also read correctly in languages whose plural forms differ from English.

Today FindWindow builds every user-visible string with QStringLiteral. That covers the window title, the accessible names of m_field and m_list, and the placeholder text. In showStatus it also covers "Searching…", "Not found in any note." and the count message, so lupdate never sees any of it. Object names such as "FindText" and "FindResults" are identifiers, not user-facing text, so they stay as literals. The folder error comes from m_search and is shown as is; whether it is translated is a matter for that class. Because FindWindow is a QObject-derived dialog, tr() is the natural tool, and it matches what Form3 and NoteBox do with their own strings. A separate lookup table like the one the design code uses would be wrong here, because that approach is only needed where captions come from static data.

The count is the subtle case. The present code picks between "1 line found." and "%1 lines found." with arg(rows), which hard-codes English's two-way plural. I keep the explicit single-line branch and send the rest through tr with a %n count, so a translation can supply whatever plural forms its language needs. Doing that properly probably also means the single case should eventually fold into the %n form. A test should check that, with no translator installed, the status still reads "1 line found." for one row and "N lines found." for more. It should also check that the empty field gives an empty status.